The editor keeps a full copy of the unfiltered frame next to the filtered one and copies it again after every render. It also reallocates the filtered frame each time. That is wasted memory and time on every preview. The original view should come straight from the decoded source frame, with the same output as before.

Today `EditorFrames` holds both `filtered` and `original`. `RenderEditorFrame` calls `MakeFrame` on `filtered` every time, and after a successful render it copies `source.frame` into `original`. The render leaves the source sitting on the frame at `time`, so that copy only duplicates what `frames.source.frame` already holds. I'll drop the `original` member and add an inline `OriginalFrame` accessor that returns the source's frame. `ServeRaw` switches to it. In the render, `MakeFrame` then only runs when the width or height differs, because the render writes every pixel.

One catch: the source frame now changes whenever a render seeks. So the state JSON should stop reading size and last frame from `frames` outside the frame lock, and the `FrameTime` bound, which is read with the frame lock held, should stop reading the last frame from `frames` as well. They move to fixed `width`, `height` and `last` fields in `EditServerParts`, filled at startup. This probably needs a look at the startup code. A test should check that the raw original matches the decoded frame at the requested time, and that repeated renders keep the dimensions the same.